The cash-register closing has two problems. First, accounts with no company, the old ones entered by hand, are folded into every company's expected figures, including the cash drawer. A company's drawer total then includes money that does not belong to it. These accounts should still be visible in each company's closing, but on a line of their own that is never counted. Second, if another workstation settles or reverses an installment while a closing is on screen, the closing is stored with figures that are no longer true. Storing must reject a closing whose figures no longer match the committed day, with a clear message.

Today lerMovimentos selects the day's settled installments with the filter "C.ID_EMP = :EMP OR C.ID_EMP IS NULL" and groups them only by means and kind. Rows from accounts without a company therefore merge into the same DINHEIRO, PIX and other lines as the company's own accounts, and they end up in the expected cash. gravar stores whatever figures the screen built when it loaded. Nothing checks them again, so a settlement committed by another workstation in between is silently lost from the stored closing.

For the first problem I will keep the filter and add a third grouping column, IIF(C.ID_EMP IS NULL, 1, 0). I will carry it on Movimento as a flag, so the rules side can put those rows on their own kSemEmpresa line outside every drawer. Dropping the NULL accounts from the query would be simpler, but they would then disappear from view entirely, and users still need to see them. On the screen, that line has no count field, so ligarControles and carregar must skip entries where contado is null.

For the second problem, comparing against a fresh read before the insert would leave a race window. Instead, gravar should reread the figures inside its own transaction, and that transaction should hold off other workstations' writes to installments and accounts. The stored closing then reflects the day as committed at that moment. To make this work, lerMovimentos and saldoInicial take an optional FbTransaction*. A new figuras() builds the opening cash and lines, and Figuras::iguais compares the two sets ignoring counts. On a mismatch gravar throws FigurasMudaram and stores nothing. This stays separate from the existing DbError for a day that another closing already holds. The wait for other writers needs a bound; the data layer probably uses a wait time, given as fifteen seconds in its constant. I still need to check how the form catches the new exception and reloads the figures.

Tests should cover several cases. One: a settlement that another workstation commits while the confirmation question is open must cause a refusal. Two: a settlement that is still uncommitted when the closing is stored must either wait for it or see the committed state. Three: the no-company account must appear on its own line and never in the expected cash. Four: a child process killed with kill -9 during the write must leave no partial closing behind. The existing checks must still pass: the differential check over random days, the closing made on another workstation, and the next day's opening cash.